Filling a polygon with many edges is slow. Every scanline re-sorts all of its crossings from scratch and rounds each crossing with a comparatively costly call. An outline with countless edges, such as a long zig-zag or a star from an imported picture, can therefore keep the program busy far longer than its size suggests. Per-row work should grow roughly with the number of crossings on the row, not with a full sort each time. The filled pixels must stay exactly the same in both alternate and winding modes, including for outlines that cross themselves on every row.

Right now `scanContours` walks the rows from `yFirst` to `yEnd`. For each row it appends pointers to the edges whose `y0` has been reached to `active`, erases those whose `y1` is at or above the row centre, and rebuilds `hits` as (x, dir) pairs. It then runs `std::sort` over them. Because the pairs compare lexicographically, ties break on `dir`. Each inside span then goes through `firstCentreAtOrAfter` twice, and that function calls `std::ceil` and then clamps the result. So every row pays for an erase pass, a rebuild and a full sort, even though the crossing order barely changes from one row to the next.

The order of the previous row is a good guess for the current one. Only edges that crossed each other between the two centres, and edges just taken up at the end, are out of place. I plan to merge `active` and `hits` into one vector of records that hold the edge by value together with its current x. A single pass then drops ended edges, writes the new x and notes whether the sequence is still non-decreasing. If it is, nothing else happens. If not, an insertion sort repairs it. Keeping pointers in a separate active list and sorting that list is the obvious alternative, but it would still lose the previous order whenever the crossings are rebuilt. Holding the edge inline also keeps the walk over contiguous memory. The old `y0 <= yc` check goes away: entries only join once their `y0` is at or above the row centre, and the `next` cursor probably relies on the edges being sorted by `y0`. That ordering needs a look before I rely on it.

Insertion sort turns quadratic on a star, where many edges swap places on a single row, or when many edges start on the same row and all land at the end. I cap the moves at twice the count plus a small constant. Past that cap I give up and call `std::sort` on whatever state the partial pass left behind. That state is still a permutation of the same crossings, so sorting it is correct. This keeps the worst case near the old cost and makes the common case linear.

Ties need care. `std::sort` with an x-only comparator no longer orders equal crossings by `dir`. Two crossings at the same x give the same `firstCentreAtOrAfter`, so the span between them fails `to > from` and is skipped. The winding count after passing all of them is the same whatever their order. The output is therefore unchanged.

For the rounding, the clamp bounds are whole numbers, so the ceiling of the clamped value equals the old clamp of the ceiling. Converting to int cuts towards zero. That is already the ceiling for negative values and for exact integers, and adding one fixes the positive fractional case. The clamp keeps the value within int range. Paint-budget accounting for fills, which charges for edges and crossings, lives elsewhere and still needs to be checked so that it matches this loop.

A test should compare pixel by pixel against the rule itself. For each pixel centre, count the edges crossing its row at or left of it, with top ends included and bottom ends excluded. It should cover both fill modes, random stars whose edges cross everywhere, and zig-zags whose many edges start on the same row. Between them these force the unordered path, the capped insertion sort and the fallback to a full sort.